The collector server needs a different HTTP backend. Today it is built on httplib. The other test support code is being made to work on Windows as well as POSIX, and the collector should follow so that it builds and runs there without that extra library. It still has to listen on 127.0.0.1, accept either a fixed port or any free port, and give every POST on its path to `HandlePost`. `Stop()` must be reliable: once it returns, no post is being handled and none will be.

Right now `CollectorServer::Impl` holds an `httplib::Server`. `Start` registers a POST route, binds to 127.0.0.1 with either `bind_to_any_port` or `bind_to_port`, and then runs `listen_after_bind` on its own `thread_`. `Stop` has a known awkwardness: httplib's `stop()` only takes effect once the loop is running. So it yields in a loop for up to 10 seconds, waiting for `is_running()`, before it calls stop and joins. That polling handshake, together with the extra dependency, is what I want to get rid of.

The project already has a loopback HTTP server for tests, and it now runs on a portable socket layer. It is gaining POST support through a handler that receives the body and sets a status and a reply. I will hold a `std::unique_ptr<LoopbackHttpServer>` in `Impl` and construct it in `Start` with the requested port; port 0 should still mean "pick a free one". If `Running()` is false, `Start` fails. Otherwise I install a handler that forwards to `HandlePost`, take `port_` from `Port()`, and only then store the server.

Whether the server exists now replaces `thread_.joinable()` as the "already started" check. A second `Start` returns false. Because the constructor takes a `uint16_t`, I reject ports below 0 or above 65535 first instead of letting them wrap. `Stop` calls the server's `Stop()`, which joins every connection thread, and then resets the pointer. That makes `Stop` idempotent, and the destructor stays safe.

The header's `thread_` member and the old includes probably become unused and need a look. The build should also drop httplib for this target. Tests should cover: port 0 gives a usable `Url()`; a POST to the path reaches `HandlePost` and its status and reply come back; a second `Start` fails; an out-of-range port fails; and `Stop` followed by the destructor does not hang.